When a verb moves a room past the stage's reach, the room is quietly stopped at the edge and the user never learns it happened. Rooms carried back within reach by any moving verb should be reported, so the console can name them after the command line.

Today carryRoomsWithinReach only takes the snapshot list. It pulls each room's corner back with carriedCornerWithinReach and records nothing, so whether a room was stopped is lost once the list is scattered. cmdPos and cmdTransport do their own carrying inline, so marking only inside the list helper would miss them. My plan is a single-room routine, carryRoomWithinReach(gui, item, alongX, alongY). It keeps pos's per-axis rule, where a size given holds that edge. It compares the corner before and after, and sets a bit in gui.roomsCarriedToReach only when the room actually moved and its index is in range. The list version just calls it along both axes. Transport decides held versus moved itself, so transportedCorner has to report that through an out flag.

The list helper's callers all need the gui passed in: the generic arrange template, cmdAlign, cmdMove and cmdSwapPos. The arrange template only holds a gui reference, so it passes gui, and the member commands pass *this. Non-rooms and rooms already inside the reach must stay unmarked, and an out-of-range index must not be set. Tests should check a pos given only w, where x is held and y is carried. They should also check a transport whose float sum rounds a room past the reach and so gets marked.